Saving a large CSV list in UTF-8 uses much more memory than it should. The whole text is built in one string, copied into the file's bytes, and the string may double while it grows. Saving in UTF-8, with or without a BOM, should build the file's bytes directly and at close to their final size, so big lists still save.

Today serialize() builds a fresh string. It reserves m_text.size() plus half of that again, then appends unchanged records as they were and rebuilds the changed ones. A list with many edits or added rows can outgrow that guess, and reallocating a string the size of the whole list briefly needs double the memory. On top of that, save() hands the result to encodeText, which for UTF-8 probably just copies it into bytes. I want a version that appends into a string the caller supplies. serialize() can call it, and save() can call it on bytes directly for Utf8 and Utf8Bom, after writing the BOM first. Other encodings still go through encodeText.

The reserve should start from out.size() so the BOM is counted. Then it adds m_text.size(), the packed edit bytes from a new packedBytes() on the edits store, the padding for every original record when the list got wider, the width and line ending for each added record, and a small slack. This stays an estimate, not a bound. A test should check that serialize() and appendTo give identical text, that a BOM file starts with the BOM followed by the same text, and that widened lists and added rows still save correctly.